Log lines from the Lua script library name their source as "LuaScriptLib.cpp", while log-watching tools expect the module name without a file extension, as in "LuaScriptLib(119)". Script print output and the fatal message from an unprotected Lua error should carry the extension-free name, keeping their fixed line numbers, so those tools keep matching reliably.

The script library does not log from its real call sites. It passes a fixed source name, kSourceName, set to "src/System/Lua/LuaScriptLib.cpp", along with fixed lines kPanicLine = 30 and kPrintLine = 119. The log prefix keeps only the last path part, so Script.print writes "INFO:LuaScriptLib.cpp(119)]" and the panic handler writes "FATAL:LuaScriptLib.cpp(30)]". The simplest fix is to drop the extension from that constant and leave the line numbers alone. I would rather not change how the logger trims every file name, because LogTest still expects "LogTest.cpp" in its fatal prefix. The Compress tests move to "Compress(91)" and "Compress(101)" in the same way, so whatever names that source needs a look too.

The tests should pin the exact prefix text. For the print case, "INFO:LuaScriptLib(119)] a12.5b" and "tu", and the warning for the table argument must still appear. For the death test, the regex needs "FATAL:LuaScriptLib\(30\)\] boom", with the parentheses and bracket escaped.